The screen context, the map view context that builds on it, and the drag rectangle can today only draw to and capture the pointer on the whole display. That is a problem now that dialogs and other windows live on the display. Any of these things that could own a map view or a drag needs its own drawing surface. The engine should accept any present target, whether the display itself or a window on it, wherever it currently insists on the display. Behaviour with the plain display, and with no display at all, must stay as it is.

Right now jScreenContext takes a platform::fw::Display pointer in its constructor and keeps it in m_display. It hands it out through Window(), and the header comment treats the display as "the window" that a null device context refers to. PixelsPerMmOf reads Dpi() from that pointer and falls back to kNormalDpi when the pointer is null or reports no density. jDragRect keeps a Display pointer as well, for pointer capture, and jMapViewContext just passes its pointer through to the base. Nothing in these classes needs more than what a presentable surface offers: a density, somewhere to show the second buffer, and pointer capture. Tying them to the concrete Display is the only thing that stops a window from hosting them.

I am going to retype all of these from Display to platform::fw::PresentTarget. That covers the forward declarations, the constructors of jScreenContext, jMapViewContext and jDragRect, the members, Window(), and PixelsPerMmOf. I will also rewrite the header comment so it says the present target (the display, or a window on it) is the window. One alternative is to keep Display and add a second constructor or an overload for windows. That would double the code paths in the frame logic, so a single abstract type is cleaner. PresentTarget probably already exists in Display.h, and Display presumably derives from it. jDragRect's source already includes that header, but I still need to check that the type and Dpi() live there.

Null still means "no window", and the 96 dpi fallback stays for a null target or a zero density. Callers that pass a Display keep working through the implicit upcast. Any other code that stores the result of Window() as a Display pointer will now fail to compile and needs a look. Any place that downcasts, or calls Display-only members on m_display, also needs a look.

Tests should pin down three things. The pixels per millimetre should come from the target's Dpi() and fall back to 96 dpi for a null or zero-density target. A context built on a non-display target should show its buffers on that target. jDragRect should capture the pointer on the target it was given and skip capture when it was given null.